The shared data module and its members still carry opaque names: the type is TDM1, the connection is ADOC1, and datasets are AQxsc1, AQxsz1 and ATdanwei1. Anyone reading the sales logic, the label printing, the tests or this counter benchmark has to remember what each cryptic token means. These should be renamed to descriptive names that say what each thing holds: the connection, the bill lines, the sales bills and the shop info. Behaviour must stay exactly the same. Every caller, including this benchmark, has to build and measure as before under the new names.

This benchmark builds the shared data module from a location string, either a file path or "server:" followed by a conninfo. It then picks sample barcodes and member cards through the module's connection, sells bills by scanning codes, and checks out with SalesBill::totals over the bill-lines dataset. It also times the goods search through a Dataset bound to that same connection. Every one of these touches uses the old names: the type TDM1, the member ADOC1 for the connection, and AQxsc1 for the current bill's lines.

The need is readability. The names are unclear tokens that say nothing about what they hold. Elsewhere the project already uses plain words for its pieces: SalesBill, Header, Totals, counterProcess. The data module's type and members are renamed across the project, so this file has to follow or it stops compiling. In other places the type becomes DataModule, ADOC1 becomes connection, AQxsc1 becomes billLines, AQxsz1 becomes salesBills and ATdanwei1 becomes shopInfo. The entry window also moves from TFtjxsd1 to CounterWindow. Here I only need the header include, the type in pick, sellOne, measure and counterProcess, the two constructions in main, and the four member uses.

I could add type aliases or keep forwarding members under the old names so callers migrate gradually. But that leaves two vocabularies in the code, and the whole point is that the old tokens go away. Callers are all inside the project, and a compile failure points straight at any use I miss. So a straight rename everywhere in one step is simpler and leaves nothing stale behind.

I have to keep semantics exactly intact. The SQL strings for picking codes and cards stay byte-for-byte the same. The Dataset for the search still binds to the connection object by address, so the renamed member must still be the same Connection type that Dataset's constructor takes by pointer. SalesBill::totals still takes the dataset by reference through a dereferenced pointer, so billLines must keep the pointer type that AQxsc1 had. The module is still constructed from one QString in both the file and the server forms, and the "server:" prefix handling inside the module must not change.

Beyond this file, the rename reaches the other benchmark that drives the entry window, the sales logic tests, and the label-printing code that loads and saves shop settings through shopInfo and prices labels through a Statement on the connection. The test fixture's dm() accessor presumably now returns a DataModule and still needs a look. The header file itself needs moving, and any build lists that name TDM1.h or the old window source still need a look. Comments that mention the old member names should be updated too, as the other benchmark does for the "unsaved lines" note.

For testing, nothing new needs pinning beyond what exists. The existing sales tests check things like recordCount of the bill lines, the totals 72.14, 73.36 and 74.6 across repricing, and the hold path. Those tests must pass unchanged except for the names, which shows the rename altered no behaviour. This benchmark should build and run both the file and server measurements. A quick search for the old identifiers across the tree should come back empty.